Ordering rows for reading is only done in memory when every order column is an integer. Any order over text, floats, dates, timestamps, currency, logicals or wide strings falls back to building a temporary index, which is much slower. Separately, once the copied records pass a fixed memory budget, the in-memory order stops copying and fetches every row again. With a limit it never copies at all. Any column an index can key should be ordered in memory, giving exactly the rows and order the index would, and memory should stay bounded without losing copies.

Today SortForReading looks up each order field, and if any is not an integer type between aftShortInt and aftAutoIncCardinal it hands the whole order to SortBy. The reason is stated in a comment: integers order the same in memory as in an index, but text follows the table's collation, which only the index knows. MakeMemoryOrder reads each key with ReadInteger and sorts slots holding int64 keys and NULL flags. It uses a heap of the best Limit rows when a limit is given. It copies records only when there is no limit, and only until kMemoryOrderBudget (128 MB) is reached, after which it throws the copies away. MakeIndexWalkOrder keeps its own records, buffers and slots vectors under the same budget, and ReadMemoryOrderRow indexes into them.

The root cause is that the comparison lives in this file and can only express integer order. The fix is to move ordering into a component that compares the way the index does. That means the engine's type compare and collation, per-column direction and case rule, NULL lowest, and ties in stored order. That component is the new TKDXRowOrder, built from the table's field defs and an index definition. SortForReading then builds a TKDXIndexDef through SetColumnsFromLists from the real column names, Order.Directions and Order.Cases. Only a column the table does not have, or a BLOB, goes to SortBy, so SortBy raises what the index would. I could widen the integer path to doubles and dates by hand, but text collation and the index's key truncation would still differ. Reusing the index's own key building is the only way to match it exactly.

Memory is handled inside the new component too. Past a bound it writes sorted runs to temporary streams and merges them in Finish, always copying rows in that case. So the fixed budget goes, and the table rows pass a memory bound (FSortMemoryBound) and the environment's file system. Copies are now kept whenever the table has no BLOBs, with a limit or without. MakeMemoryOrder shrinks to one pass of Add, then Finish. ReadMemoryOrderRow asks Rows for Count, RecordIDAt and RecordAt, and calls Prefetch for the position kReadAhead on. It falls back to fetching by reference when RecordAt returns null.

The index walk also changes. ReadInIndexOrder fills order->Def from the walk's column names. MakeIndexWalkOrder keeps only the current run of equal leading keys, with its records, bytes and keys. It sorts the run on the further columns, reversing first when walking backward, and feeds it to Rows->Add. It counts the rows given so it can stop once the limit is reached. The rows component applies the limit, so the old final resize goes. Tie-breaks there follow add order, which within a run is stored order after the reversal and stable sort.

Edge cases to keep in mind are Limit 0, empty tables, and NULLs in any column. Text must order as the index does, including strings sharing a prefix past what an index keys and case-insensitive order. A backward walk must still put ties in stored order. ReadInteger may now be unused on this path, which I still need to check, and the header comment on SortForReading needs rewriting. File.h comes in for the file-system access.

A test should compare SortForReading against SortBy's temporary index over the same columns for every column type, both directions, both case rules, NULLs, many ties, several limits and a small memory bound that forces spills. It should check the same rows in the same order, on both a file database and the memory database. It should also cover an empty table, and check that an unknown or BLOB column still raises as the index does.